The motor table reader and writer in the model layer get the number of motor modes, the number of times per mode and the "unused" marker from the configuration panes class, which is editor UI. Because of that, the model cannot be built or tested without pulling in widget code, and the panes cannot move into the editor layer. The motor table should own its dimensions and its unused value, and the editor screens should take them from it. Reading and writing should report progress to any diagnostics destination, not only the concrete diagnostic list, and behaviour must stay the same.

Today `Read` includes the configuration panes header for three numbers. It sizes `Times` with `C_ConfigurationPanes::MotorModes` rows, each filled with three `MotorUnused` values. It sizes the `shown` array as `MotorModes + 1`, so a repeated mode keeps the times of its first entry. It accepts a mode only if it lies between 1 and `MotorModes`. `Write` numbers its rows 1 through `MotorModes`. The file-local `TimesPerMode` is only an alias of `C_ConfigurationPanes::MotorTimes`. Both functions take a `C_DiagnosticList&` and use its `Top` and `Heading` names. So the model depends on an editor class, which is the wrong direction.

I could keep the constants on the panes and let the model include the editor header. That only hides the dependency. The table layout (entry count, entry size, modes, times per entry, unused marker) belongs to the motor table itself, since it describes the stored bytes. So `MotorTable` should declare the mode count, the times per mode and the unset value in its own header, next to `Entries` and `EntrySize`. The anonymous-namespace `TimesPerMode` has to go, because the editor needs it as `MotorTable::TimesPerMode`. For diagnostics, the functions should take the more general sink type. That is probably a base or interface of the list, so existing callers that pass a list keep working, but I still need to confirm the calls resolve.

The values must not change. The unset value has to equal the old `MotorUnused`, because the select-motor form shows "__" when a cell holds it, and `Read` fills absent modes with it. The mode count has to match the old `MotorModes`, or the `shown` array bound and the range check `mode <= Modes` shift. The meaning of "first entry wins" and of skipping entries that carry no times stays as the comments describe.

Other code has to follow. The MDI child sizes the motor grid from the table's constants. The select-motor form uses them for its group height, its radio list, the range check on the chosen value and the column loop. The panes move to the editor directory, and includes shift to match. Whatever else still uses `MotorModes`, `MotorTimes` or `MotorUnused` needs a look. Tests should pin down that modes with no entry come back as all unset, that a duplicate mode keeps its first times, and that modes 0 or above the count are ignored. They should check that `Write` fills rows 1 through `Modes` with their own number. They should also confirm that the motor table compiles and links without any editor header.